The header-specific helpers are leaving the common text class, and its description now speaks of text extraction and rewriting. The two general helpers that stay, ExtractValue and StrRevriteSimple, have no tests of their own. Their behaviour at the edges is not written down anywhere a change would trip over it. That covers an output that is also the input, missing or adjacent marks, case, replacements that contain the searched text, a cap on how many replacements happen, and results too long for a string. I want tests that pin all of this down before anything more is refactored.

The declaration of ExtractValue says what it does. It sets out to the trimmed text between the first startMark and the next endMark after it. It is empty when either mark is missing or when endMark follows startMark at once, and marks are matched case-insensitively. Callers often pass the same string as both out and text, so that use has to keep working. If out were cleared or reserved before the input is read, that call would quietly return nothing. The first test should therefore extract "1001" from "To: sip:1001@host\r\n" into the very string it reads from.

The other ExtractValue cases follow the documented edges. "<sip:" has no blank before the scheme, so " sip:" is not found and the result is empty. "sip:@h" puts the end mark right after the start mark. "x sip:" ends on the start mark. The last case searches " SIP:" in text that writes it in lowercase and has an "@" before the start mark. It shows both the case-insensitive match and that the end mark is only looked for after the start mark, giving "12".

For StrRevriteSimple a table of cases reads best. It should cover a case-insensitive single letter and IP addresses where the replacement grows the match, so "10.0.0.1" becomes "10.0.0.10" with no cascade. It should also cover a replacement that contains the searched text ("a" to "ab" giving "abXab"), replacement with nothing across mixed case, a miss, an empty search text and an empty input. The name's spelling is unclear, but I keep it as callers use it.

Two limits need their own test. With 1200 copies of "a", only 999 become "b" and the last 201 stay. Second, 900 "x" each replaced by 100 "y" would need 90000 characters, just over kMaxJoined of 89999, and the result should be empty rather than cut short. I expect StrRevriteSimple to enforce that same ceiling, but I still need to check that it does. Where the removed header helpers are still called also needs a look, which is probably handled alongside this.